When a case has several load cases, the calculation sheet does not show them. It prints the trace lines, usage factors and verdict as though there were only one case. The sheet should show which load case its lines and usage factors cover. It should list every load case with its governing check, ratio and verdict, and it should give the case's overall verdict naming the governing load case. A reader checking a multi-load-case design needs all of this.

Today CalcSheet carries only the trace lines and one Verdict, and the sheet renderers print the usage factors from that same verdict. With several load cases this mixes two things. The lines belong to the selected load case, while the case's verdict should speak for the governing one. I'll keep `verdict` as the case's verdict. I'll add `loadCaseVerdict`, which holds the selected load case's verdict and matches the lines' usage factors, and `loadCases`, a vector of LoadCaseRow in list order, pulled in from the load-case table header. Splitting the verdict this way avoids recomputing or guessing inside each renderer.

Both the PDF and HTML sheets need updating. They take the usage factors from `loadCaseVerdict` and put the load case's name in the heading only when `loadCases.size() > 1`. When there are several, they print the table with the selected row in bold before the case's verdict. With a single load case the output should look as before. Tests should pin down that single-case sheets are unchanged. With two load cases they should check the table rows and that the verdict line names the governing case.